Several source files wrap declarations and calls at a narrower width than the project's formatting rules allow. That leaves lines broken for no reason and switch cases indented inconsistently, so running the formatter churns unrelated lines in every review. The code should match what the formatter produces, with no change in behavior.

In this header, the pure virtual declarations for Present and CreateTexture in the Direct3D 8 device interface break their parameter lists earlier than they need to. Present splits before destWindowOverride and CreateTexture puts its texture out-parameter on a third line, while neighbouring declarations like CreateVertexBuffer already use the longer width. The cause is probably hand wrapping at an older, narrower column, done before the formatter settings were fixed. I rewrap each signature to the width the formatter uses. Parameter names, types, order and the pure specifiers stay exactly as they are, so the vtable layout and every override are unaffected.

I won't reflow by hand elsewhere. I'll run the formatter over the whole tree so that device, Direct3D, vertex buffer and recorder sources all settle on the same layout. That includes one-per-line constructor initializers and indented case labels. Formatting is the only change, so nothing new needs testing. The check is that the build still passes, the existing tests still pass, and a second formatter run leaves every file unchanged.